Each statistics window, the Joker numbers window among them, builds its own frame description (title, help topic, OK button, which labels hold the period and the count) and its own copies of common widgets: the draw scroll bar, the group boxes and a hand-made "bitte warten" label with hourglass calls. Its members still carry meaningless names like text1_, label8_ and check1_. This makes the windows hard to read and lets them drift apart. The Joker window should behave and look exactly as it does now, but its setup should follow the shared frame conventions and its fields should have names that say what they hold.

Form13 now passes the result of a local art13() to the Statistikrahmen constructor. That function fills a RahmenArt with the name "Form13", the title "JOKER - ZAHLEN", the help topic Form13 and okKnopf set to true. The constructor then sets a tooltip, "Anzahl der Ziehungen", on the label found through art().anzahlLabel. It creates the scroll bar with new QScrollBar, the group box with new QGroupBox plus setObjectName, and a label7_ reading "bitte warten ............" that it puts at the front of steuerZeile(). Jokberechnen shows that label after sanduhr(1) and hides it before sanduhr(2). Form11, Form29 and Form8 repeat the same pattern, each with its own artN() function.

The cause is that none of this is shared. Every form restates metadata the frame could look up by name, and it rebuilds the same busy indicator and scroll bar. I want the Statistikrahmen constructor to take only the name, QStringLiteral("Form13"), and resolve title, help and OK button on its own. Form13 should get its scroll bar from schieberAnlegen, its group box from neueGruppe, and its busy state from beschaeftigt(true/false). I could have kept RahmenArt in each file and only tidied it. But the other forms are being moved to name-based lookup at the same time, and one source for these descriptions is the point of the work.

I also rename the members after their meaning: text1_ becomes joker_, hscroll1_ becomes ziehungSchieber_, label8_ becomes datum_, check1_ becomes uebersicht_, label1_ becomes endung_ and label9_ becomes treffer_. option1_ stays as it is. The Qt object names stay the same ("Text1", "HScroll1", "Label8", "Check1", "Label1_k", "Label9_k", "Frame2"). That matters because anything that looks up widgets with findChild, or stores settings by object name, must keep working.

The central description for "Form13" has to carry what art13() carried: the title, the help topic and okKnopf. berechnen still writes the count through findChild<QLabel*>(art().anzahlLabel). art13() never set anzahlLabel, so it used the default, and the central entry must resolve to that same label, or findChild returns null. I drop the tooltip line here, so the tooltip must now be set by the shared frame, probably from its description. I still need to confirm that, or the hint simply disappears. For the busy state, both branches of Jokberechnen, empty or not, reach beschaeftigt(false), so the indicator cannot stay on. Nothing in the body returns early between the two calls.

The logic itself does not change. bereichSetzen still blocks signals while it sets the range and only enables the scroll bar when bis > 0 and the overview box is unchecked. textGeaendert still enables OK only when the text is longer than 5 characters. The Backspace filter still clears the whole field. I only substitute names, so I check every use of the old members, including the lambda for zeileGezeigt and modusKlick, so that none is missed. The change must land together with the Statistikrahmen constructor that takes a name and with the new helpers, or the build breaks.

A test should build Form13 and check the window title, the help topic and that the OK button exists. It should find each widget by its old object name and check the tooltip on the count label. It should run the overview with the box checked and confirm the busy indicator is hidden afterwards. It should enter a full Joker number and check that berechnen fills the count label and the treffer_ fields as before.